When the humming tool is on and its window becomes the active child, the main frame treats it as if no score window were active. The palettes disappear and their menu switches grey out, so none of them can put anything into the transcription result. Closing the last child window also leaves the frame title and the score menus behind, and leaving humming mode does not bring the menus and title back in line. Context help should also be able to tell whether a clicked widget belongs to the mixer, so the mixer's own page can be shown.

At the moment `ActiveChildKind` returns Score only when the current subwindow casts to `CQorChildWnd`. The humming window's frame is a subwindow of another kind, so while it is active the answer is None. Everything that keys off that answer then hides the palettes and greys their commands, even though in humming mode the palettes are meant to feed the result. My plan is to treat every child that is not the mixer as a score window. `SyncMenus` also keeps the score menus while humming mode is on, so 32881 stays reachable. One catch: when humming mode goes off, the humming frame is hidden but can still be `currentSubWindow`. So a hidden current window has to count as None.

The second problem is staleness. The title, the menus and the command states are refreshed only from `subWindowActivated`, and the area does not report an activation when its last active child goes away. `SetHummingMode` likewise calls only `commands_->updateAll`, so the menus and title keep whatever they had before. I will put the three refreshes into a single `followActiveChild` and call it from activation, from `SetHummingMode`, and after a child leaves.

For the "child leaves" case I will install an event filter on the MDI viewport and react to ChildRemoved. At that moment the area has not yet let go of the child, so `currentSubWindow` may still point at it. I will therefore defer the refresh with a zero-delay single shot and not run it in place. Watching the viewport catches every way a child disappears, not only a close. Because a child can be destroyed while `lastActive_` still refers to it, that member should become a `QPointer`, so the comparison in `onSubWindowActivated` never touches a dangling pointer.

For context help, I will add `IsInMixer`, which walks up `parentWidget` from a clicked widget to the mixer window. This lets the help mode pick the mixer page for any widget inside the mixer. Tests should check that in humming mode, with the humming window current, every palette command is enabled and checked and the palettes stay visible. They should also check that a palette click goes into the result and leaves the song's lines unchanged. It would also be worth checking that closing the last song window resets the title and menus.